A desktop front end that draws forms cannot follow them today. The user interface only reports progress forms and transcript entries, so there is no way to learn when any form is shown, hidden or has a control change. A windowed client needs this to mirror forms on screen.

Today UserInterface::FormShown, FormHidden and FormChanged handle progress bookkeeping only. They check AsProgress, update progress_, and record progress, and FormChanged ignores the control argument entirely. A subclass gets OnProgress and OnRecord and nothing else, so a Qt-based user interface cannot tell that an ordinary form appeared, disappeared or changed. I'll add virtual hooks with empty defaults in the header: OnFormShown, OnFormHidden and OnFormChanged, the last taking the control. Existing interfaces such as the console or test ones keep working without change.

I call each hook first in its handler, before the progress logic, so every form reaches it, progress forms included. FormChanged has to name its control parameter now so it can pass it on. A test should check that each hook fires once per event for both plain and progress forms, and that progress recording still behaves as before.